The benchmark on a large task file of 100,000 tasks measures only the plain opening of the task list and the choosing of a task. Players now have a record of results, and the task list ticks the tasks they have solved. To confirm a tick, the task is read from the file and compared with the one that was solved. That work is not measured anywhere. We want the benchmark to also time opening the list with a few or a couple of dozen solved tasks spread through the file. We also want to know whether refilling the list with an unchanged file and record keeps the ticks cheaply. This would show whether ticking makes the list noticeably slower on big files.

At the moment, LargeTaskFile writes 100,000 tasks at benchmark start-up. Each name is built inline in the constructor from the Windows-1250 prefix "úloha č. ", a scrambled number (k * 7919 % 1000003) and a "žlutá"/"Čechy" suffix. BM_LargeFileFillTaskList times the list fill, and BM_LargeFileLoadTask times choosing the first, middle or last task. Nothing covers the new path where the list ticks solved tasks from the player's record. That path reads each solved task back from the file to check it against the hash stored in the result, so on a file of this size it could be the expensive part.

For a new benchmark I need results that name real tasks in the file. I also need their correct hashes, or the ticks would rightly be refused. So I'm pulling the name formula out into a static LargeTaskFile::nameOf(k) that returns the Windows-1250 name. The constructor then writes "@" + nameOf(k) and the benchmark calls the same function, so the two cannot drift apart. The scrambled order stays the same, so sorting in the existing benchmark keeps its work. I also considered recovering names by parsing the written file, but it would be more code and less clear than one shared function.

The setup builds a ResultsRecord with `solved` entries, taking task indices k * (kTasks / solved) so the solved tasks are spread evenly across the file and not clustered at the front. Each result stores the task file path and the UTF-8 form of the name via utf8FromCp1250, because the record stores names in UTF-8 while the file is in cp1250. For the hash, I read the task with readTask and take taskHash of the board, which is the same check the game does. The seconds vary per result, though that hardly matters. I write the record as vysledky.json next to the task file, point the game at it with usePlayerFiles(playerFilesBeside(recordPath)), and remove it at the end so other benchmarks don't see it.

Each iteration builds a fresh Game with paused timing, because otherwise a cached tick state would carry over and the "first showing" case would really be measuring a refill. I time showTaskList followed by fillTaskList(true). With the second argument set, the game fills the list once before timing resumes. The timed fill then runs with the file and the record as they were, which should probably keep the ticks worked out before rather than re-reading every task. I'm not certain the game caches that way, and the number will tell. The fileStamp helper in the game code suggests the staleness check uses size and modification time.

I'm running the cases {1, 0}, {20, 0} and {20, 1}. These give the cost of one check and of twenty checks on a first showing, and show whether a refill avoids that cost. One edge case is that `solved` must divide into kTasks sensibly, which it does for 1 and 20. Another is names that are out of range, which cannot happen since k * (kTasks / solved) stays below kTasks.

As a check inside the benchmark, I compare taskListScreen().solved.size() with `solved` and call SkipWithError("ticks missing") on any difference. This pins down that the timed path actually produced every tick, so a fast number can't come from the ticking silently failing. Beyond that, the correctness tests for recording and ticking belong in the game tests and not here.